On KWin, or any window manager that prevents focus stealing, pressing the global shortcut (ctrl+alt+n) to open the panel often leaves the keyboard with the window that had it. The manager refuses the activation because the request carries a timestamp older than the user's last action there. The panel should be activated with the time of the key press itself, and there should be a test that checks this.

The shortcut is grabbed on the root, so Qt never sees the press, and activateWindow/requestActivate send _NET_ACTIVE_WINDOW stamped with Qt's last known time. KWin compares that time with the user's last action in the focused window, judges the request stale and declines it. The hotkey center knows the press's server time, so the other parts thread it from the shortcut handler through PanelOpener::show into Panel::takeFocus, which sets _NET_WM_USER_TIME and sends the request itself when a time is given. Only the shortcut path gets the time; the tray-menu open keeps 0, and the override-redirect (placed) case asks the manager for nothing. Leaning on the existing fallback that takes focus directly is not enough, because KWin then takes the keyboard back.

In this test helper file I need a way for the test to observe what reaches the root. Client messages sent to the root go to clients selecting SubstructureNotify on it, so a separate connection that selects structure and substructure notify from construction onward can hear them. It collects every client message it hears in heard_, because each call drains the queue, and a later query filters by window and type and returns the five 32-bit values. The test should check that every _NET_ACTIVE_WINDOW request for the panel has source 1 and carries exactly the press time. When the panel is not placed, it should also check that at least one request was sent and that the panel's user time equals the press time.